The shared-store waits can only be set on the controller on their own, apart from where the data is kept. The config file should be able to set the claims' lease (for example "lease = SECONDS" in tavsms.conf), so the waits need to travel with the location. The status text also needs a shorter shared-store label. And after a "Database connection restored" notice, the status should go back to naming the store.

Today MainController keeps its own StoreTimeouts beside the StoreLocation, set through setStoreTimeouts. start() hands that member to StoreWatch. Nothing ties it to what tavsms.conf says, so a lease read from the file has no natural path in. Those timeouts describe how the shared store behaves, so I'm moving them into StoreLocation as a timeouts field. Then whatever parses tavsms.conf fills them with the URL and workstation. I drop the member, the setter and the StoreTimeouts include from the header, and start() passes m_location.timeouts. Any caller of setStoreTimeouts still needs a look, and probably has to set the location's timeouts instead.

While I'm here, storeDescription() changes from "Shared database: …, workstation …" to "Shared: %1 (%2)", and I'm updating the header comment to match. In the constructor, when storeAvailableChanged goes true, a single-shot timer runs after 30 seconds. It resets the store text to storeDescription(), but only if the store is still available then, so a drop in between doesn't get overwritten. Tests should pin the new description text. They should check that the location's timeouts reach StoreWatch. They should also confirm the restored notice reverts only while the store stays available.